The platform layer that puts a new file in place is meant to hold only mechanisms, but today it also makes decisions. It reads TESSA_SYNC itself to choose whether to wait for the disk. On Windows, it refuses a read-only target with EACCES inside the probe. Because of this, part of the output policy lives in each platform file instead of in one place, and the two systems can drift apart. The platform steps should only report and perform. Every decision should live once in the shared output code: refusing read-only files, when to sync, and what a full disk changes.

Right now the platform interface has a wants_sync() that parses TESSA_SYNC. OutputFile's commit, commit_replace and finish_in_place call it, and so does the Windows rename_temp when it decides whether to FlushFileBuffers before closing the handle it renamed. The Windows probe also sees FILE_ATTRIBUTE_READONLY and returns EACCES right away. The comment there explains it as a policy: replacing the file would defeat the attribute, and Linux refuses a file the user may not write. Those are decisions, and they sit in a file that should only hold steps.

For sync, I'll move wants_sync() into an anonymous namespace in output_file.cpp and pass the answer down. commit_replace reads it once into a local and hands it to rename_temp as a new `sync` parameter. On Windows, the parameter replaces the call to wants_sync() when deciding whether to flush the open file before closing it. The POSIX rename_temp takes the parameter and ignores it, since its data was already synced and its rename needs no handle. I'd rather pass a plain bool than let the platform call back into the policy: the header then says exactly what the step does with it.

For read-only, I considered keeping the check in the probe and only moving the comment. But the policy is the part that should say no. So I'll add a read_only field to Probe. The Windows probe sets Found::Regular and read_only, and returns without filling a place. The Wine note explains why the attribute still has to be looked at there: as root, the write probe that follows would succeed. OutputFile::State::open then refuses with EACCES before it moves probe.place. This ordering matters, because the place is empty in that case. The probe comment must also say that the write check is skipped when the file is read_only.

The header's opening comment has to list the new policy points, and say that the full-disk fallback belongs to safe_output.cpp. The reserve fallback to writing in place probably moves there through replaces_existing and write_in_place, which still needs checking against that file. Tests should pin down three things. A read-only target still fails with EACCES and is left unchanged. TESSA_SYNC still causes flushes on both paths. A full disk during reserve still ends in the in-place write.